Whole-block rendering always borrows the real-time sound pool's workers, so offline work such as a file render competes with live playback on threads raised to sound priority. Offline renders should get their own ordinary workers, the player should keep the sound pool, and the samples must not change.

Today `render_entries` sends whole blocks to `render_pool_blocks` when `blocks_on_pool_` is true. That function always takes `*pool_`, the sound pool, whose workers run the sound-thread start hook and mark themselves as workers. A single bool can only choose between that pool and the calling thread, so it cannot express "spread the work, but not on sound threads". I'm replacing it with a three-way `block_pool_` (None, Render, Sound). `render_pool_blocks` picks `*pool_` for Sound and `layer_pool::RENDER_POOL()` otherwise. That second pool is built with its sound flag off, so its workers skip the sound hook and are named "render".

I'm keeping `render_blocks_on_pool(bool)` for the player, mapping true to Sound and false to None. The constructor's default (Render where two or more processors are possible) still needs checking next to the header comment. Entry 0 stays on the calling thread in every mode. The layer test should loop over all three choices: it should check that no thread starts and that entry 0 renders on the caller, and only for None that every layer does. The offline test should check that samples match with and without the pool.